When a receipt or payment settles a partner's opening debt with a settlement discount, the discount disappears from the books. On an ordinary bill the discount is carried into the bill's own discount. The opening debt has no bill, so nothing records it. Afterwards the chooser of a later money bill still offers the discounted amount as unpaid. The "still owed" check ignores it, and the saved and printed lines show no discount for the opening debt. A discount on the opening debt should reduce what is owed, and it should do so everywhere a payment on it does.

Today, changeDiscounts writes each line's ThisDecSum into the settled stock bill's DecSum, and every figure here reads it back from there. The lines query in savedLinesSql shows coalesce(s.DecSum, 0) from the stock bill joined on BillNo. stillOwed subtracts the bill's discount and the other money bills' ThisPay. chooseBills compares FirstOwe with the sum of ThisPay on the opening-debt literal. The opening debt matches no stock bill, so its s.DecSum is null. changeDiscounts skips it by comparing BillNo with an excluded value, probably the opening-debt literal, which still needs a check. Its ThisDecSum therefore lives only on the money line, and none of these readers look there.

The fix is to read the opening debt's discount from the money lines themselves. I considered storing it somewhere on the partner row, next to FirstOwe. That would add a second copy of the figure, one that every delete and edit would have to keep in sync. The money lines already hold it, and the month closing is being taught to sum ThisDecSum on the opening-debt literal as a payment. The counts should agree with that, so I keep the discount on the line and say so in the comment above changeDiscounts.

In savedLinesSql the DecSum column becomes a case on d.BillNo. For the opening debt it sums ThisDecSum over all money bills of the same partner, including the one shown. The sum is not limited by FundBillNo the way BePay is, because a stock bill's DecSum likewise holds every discount carried into it. For other lines it keeps s.DecSum. That adds a bound parameter ahead of the number, so both loadLines and linesPrint must pass the opening-debt literal four times before the number.

In stillOwed I add coalesce(l.ThisDecSum, 0) to the summed ThisPay, but only when the bill is the opening debt. For an ordinary bill the other money bills' discounts are already inside its DecSum, and adding them again would count them twice. The own bill's discount is still excluded through the FundBillNo <> own filter, as before.

In chooseBills I fetch both sums in one row. The opening row is offered when FirstOwe less the discounts differs from what was paid. Its NotPay becomes FirstOwe − discounts − paid, and its DecSum shows the discounts instead of zero. One edge case is a debt fully settled by payment plus discount: it must stop appearing, and the changed comparison handles that. Another is a partner with no prior lines, where both coalesced sums are zero and nothing changes.

A test should work through both sides, a customer and a supplier, each with an opening debt and a later bill. It records a receipt of 75 paid plus 5 discount against an opening debt of 80. Then it checks that the chooser no longer offers the opening debt, that the debt summary and open-bill reports agree with it, and that the month closing counts the 5 as paid. The report-side test is still disabled because the month's MonAccount and the chooser still miss the discount on one side, so this work has to close that gap before it can be enabled.